Writing an image backup opens the final ".img" file and writes into it directly. If the write fails or stops partway, a truncated file can stay behind under a real backup name. It then looks like a good backup. Backups should only ever appear complete.

Today saveImageBackup picks a free name: the timestamp plus ".img", or "-2", "-3" and so on if that name is taken. It streams the image into that file with an ofstream and returns an empty path if the stream ends in a bad state. A failed write can still leave a partial file in place. The directory scan that follows collects every regular ".img" file into the backups list, so that partial file would be treated like any other backup.

The shared helper writeFileAtomically in base/file_io already covers this. saveMemory in the line server and other callers are moving to it, so I use it here too, checking its result with operator!, instead of copying the temp-and-rename steps again. I should check the helper's temporary file name: it must not end in ".img", or a leftover could still show up in the scan. The name-picking loop does not change. A test should confirm that a successful write produces the full image bytes under the returned path, and that a failed write returns an empty path and leaves no ".img" file behind.